The startup test meant to prove that a GIV import with no reachable host leaves its inbound file in place and exits with status 1 depends on name resolution failing for "STORE7". On a machine or network where that name resolves, or where resolving it stalls, the test either passes by chance or hangs. It should fail to reach a host for a reason the test itself controls.

Today the `Importer` helper always sets VEXILO_COMPUTERNAME to STORE7, and the link-kind startup test passes "STORE7 GIV". It relies on no host answering for that name. That ties the outcome to whatever the local resolver does with STORE7, so the test is flaky. The test root now seems to export VEXILO_HOST_PORT pointing at a port it holds closed, with `TempRoot` refusing to start if it has none. That makes a real, unreachable host possible: this machine by its dotted address, 127.0.0.1, which needs no lookup, with nothing listening on the port.

I'll add an optional computer-name argument to `Importer`, defaulting to STORE7 so the other callers stay as they are, and quote it in the command. The GIV test then passes 127.0.0.1 both as the host token and as the computer name. I expect the importer may compare the two, but that needs a look. The assertions stay the same: exit status 1, the inbound file still exists, and stderr names GIV_Maintenance.001. I'll update the helper's comment to say that no host ever answers on the root's port.